The light-mode picture drawing takes a raw image number and depends on the control ID list to decide which end to draw. Any number other than LightPictureA quietly gets the cab-facing picture. The renderer should instead take an explicit choice between its two pictures, so it no longer depends on control IDs.

Right now DrawLightModePicture takes an int imageNumber and passes imageNumber == Id::LightPictureA to DrawEnding. That forces both the renderer and its tests to include core/control_ids.h. Any other int, even a mistaken one, silently selects the cab-facing arrow with smoke drifting left. The header comment even hard-codes 105 as the magic number. A pure drawing routine shouldn't need to know about control identifiers. The picture really has only two forms, and they differ only at the ends.

I'll replace the int with a two-value enum class declared in the header, with A for chimney and B for cab, and drop the control_ids include. I prefer this to keeping an int with a range check because then bad values can't compile. Callers that currently pass an ID will need to map it to the variant, and that still needs a look. The tests should loop over both variants and keep asserting colours, bounds, spokes and solid parts. Because an enum class can't be streamed, the failure messages will print "A" or "B".